The main window class has grown to own nearly everything on screen. It holds the airway picture with its hot spots, region label and timer, the flow-volume and volume-time plots, all nine sliders with their group panels, captions, titles and scale labels, plus a handler per slider and per group. That makes it hard to read, test or change any one area without touching the rest. I want the airway picture, the curve plots and the slider bank each to stand on their own, with the main window only wiring them to the application state. Behaviour, texts and layout must stay exactly as they are.

Today MainWindow carries a long run of public raw pointers: airwayPicture, flowVolumePlot, volumeTimePlot, hotSpotGrid, five group panels and two frames, four captions, the Titles and ScaleLabels arrays, nine named QSlider pointers, the hidden expiration-depth labels, regionLabel, lungSelector, hotSpotTableBox and regionLabelTimer. Behind them sit nine OnXSliderMoved slots that each forward a fixed number to SliderMoved(k), five OnXGroupClicked slots that call PanelClick(group, region), the airway-picture mouse handlers, and private machinery such as ShowRegion, ShowAirwayPicture, DrawSchematic, PaintSchematic, LoadHotSpotTable, LoadPictures, the painting_ and batchPaint_ flags, pendingSchematic_ and the trackBars_ array. None of this has anything to do with the window as a whole; it is three separate widgets living in one class.

I will pull these into three components that the window holds privately as airwayPanel_, curvePlots_ and slidersArea_, forward-declared in the header so it no longer needs airway_schematic.h, <array> or <optional>. I prefer that over merely regrouping the members into structs inside MainWindow, because the point is that each piece owns its own widgets, creation, painting and signal handling, and the window only talks to it through a narrow set of calls. The slider bank observer then calls slidersArea_->ShowPosition instead of blocking signals and setting the value itself, and SelectSliderGroup hands the SliderGroupControls over to slidersArea_->ShowGroupControls.

Two public pieces must survive. TrackBar(k) is used elsewhere with the numbering 1 (mainResistanceSlider) to 9 (expirationDepthSlider), so it stays but becomes an out-of-line call to slidersArea_->Slider(k). PictureIgnoresMouse stays too, since the airway picture must still ignore the mouse during a run or replay and needs to ask the window. PanelClick loses its region argument: the group-to-region pairing the five slots hard-coded (group 1 to region 2, hidden group 2 to region 1, groups 3 to 5 to the same number) goes into one table indexed by group, and the region is shown through airwayPanel_->ShowPanelRegion, which now owns the placement near the bottom of the picture.

Edge cases I need to keep: the hidden sliders 4 and 9 and their labels still exist and keep their texts; SelectSliderGroup enabled only sliders 1 to 8, and scale columns followed sliders 1, 2, 3, 5, 6, 7, so that mapping has to move intact into the sliders component. Setting a slider from the model must still not feed back into SetPosition, so ShowPosition has to block signals as the old code did. The RegionLabelTimer control in the animation host must both start or stop the timer and tell state_->Region, which becomes airwayPanel_->SetLabelTimerEnabled. The live schematic that waited in pendingSchematic_ for the next frame should keep being shown at most once per frame; the FramePacer stays in the window, so the panel probably needs an entry point for it.

Other code has to follow: the replay and animation source, the slider source, the layout code that used PanelOfSlider, PanelOfScaleColumn and ThumbCentre, and the creation functions CreateSliderPanels, CreateSliders and CreateSliderLabels all go or move. The layout pass probably needs the new components to expose their geometry, which still needs a look.

Tests that reached into members like form.CaptionMain or form.Titles must switch to finding widgets by object name (MainCaption, MiddleTitle, lungSelector and so on) and to an accessor for scale labels. They should pin down every caption, title and scale text, the bold caption font, the three lung-selector items, that each scale label still lives in its slider's panel, and that clicking each group panel enables the right sliders and highlights the right region.